Histogram counting runs on the window thread today. On large frames, such as 12 megapixels, every counted frame stalls the UI. Each counted frame also needs its 8-bit view built on the window thread, even when the frame is not drawn whole. The histogram should be counted off the window thread and shown once ready, and the window should stay responsive while frames arrive.

Today the session's histogram consumer receives a ready 8-bit cv::Mat. MainWindow passes it to HistogramPanel::show, which runs computeHistogram and showHistogram right there on the window thread. So the count blocks the UI, and the session must build image8 for every counted frame. I will change the consumer to take the Frame itself. The panel then picks the samples: image8 if the frame already has one, otherwise rawImage with its bitsPerSample. It submits the count to an AnalysisWorker owned by the panel. The 16-to-8 conversion moves into the worker, so the file-local samples8 helper becomes a public eightBitSamples that the panel can call. The logarithmic flag and the black and white levels are captured by value, because the worker must not read widgets. The count goes into a shared HistogramResult. view_ and result_ are updated only in the returned callback, which probably runs back on the window thread.

The worker is the last member, so it stops before the rest of the panel is destroyed. Tests need a way to wait: waitCounted waits for the worker to go idle, then flushes posted events so the display updates. The window test should wait after each frame. The handoff test should now expect no 8-bit view for a frame that is only counted.